The audio engine has no way to catch code that blocks on the real-time mixing path. Voice falls back to sleep-and-wake polling while it waits for decoded data. DecodeWorker's seek and keep-warm calls take locks or signal the worker. Engine::find reaps retired streams and may send commands. A regression that reaches any of these from the device callback would only show up as glitches. We want debug checks that fail loudly when blocking work runs on the device thread, and that confirm mixing runs only on a thread meant to mix.

In Voice, the wait-for-data loops in holdOldBlocks, pollJump and fetchBlock all end the same way when no block is ready: they wake the worker and sleep for 20 microseconds until a deadline passes. That is fine for offline rendering, where waitForData is true, but it must never happen on the device callback. Nothing checks this today. I will put a may-block assertion right before each wake-and-sleep, after the early return, so it fires only when the code is really about to sleep. A non-blocking caller that returns early never trips it. Voice::mixInto gets a mixing assertion at its top, so voices are mixed only from a thread whose role allows mixing.

These checks need to know the thread's role, so the same header goes into the engine, worker and test sources. Engine::render scopes itself as an Offline thread, and the capturing test output scopes its run loop as a Device thread. On the worker side, seek and keepWarm get the may-block check. On the engine side, send and find get it, and the reaping and settling move out of find into a separate service pass, while state reads go through a const stateOf. Tests should pin three things. Offline render with waitForData still works. A device-role thread that takes the wait path trips the assertion. Pause and resume still see a stream that has ended as stopped.